On every start and close, the lock reset rewrites every entry of the code table, including rows whose lock fields are already clear. On large libraries this is slow. The reset should touch only the rows that are actually locked or named. Libraries that are already up to date must still open without needing to write, even while another connection holds the write lock.

The upgrade already adds missing fields, the user list and the tree index. Nothing lets the lock reset find its few target rows, so it probably scans and rewrites the whole code table. I'll add a partial index on "CodeTable" ("MultiUserLocked") and put the row condition in one function, lockedRowsCondition. Both the index's WHERE and the reset's WHERE then use exactly the same text. SQLite only uses a partial index when the query's WHERE implies the index condition, and two hand-typed copies could drift apart. The condition uses IS NOT 0 and IS NOT '' so that fields that were never set (NULL) also count as needing a reset.

Even CREATE INDEX IF NOT EXISTS takes the write lock. So CreateLockIndex first looks for the index in sqlite_master and returns if it is found. That way a library that already has the index is only read. UpgradeDatabase calls it after CreateTreeIndex. The reset itself probably still needs to switch to this condition. The test should check three things: the index appears in the schema, EXPLAIN QUERY PLAN on the reset names CodeTableLocked, and CreateLockIndex reports no error while another connection holds BEGIN IMMEDIATE.